The sorter increments its diagnostic counters unconditionally on every rare path, so every build pays for bookkeeping that only matters when someone is studying the sort. The counters should exist and be counted only in a build that asks for them. The repetition helpers' header, currently named help.h, should also get a clearer name.

In this file, deep_sort bumps s.counters.deep_sort_calls before scheduling, and small_sort bumps s.counters.small_sort_tie_groups once per tie group before calling repeat_sort. The struct comment admits these are "always counted, never consulted by the sort itself". Making the SortCounters member of Sorter conditional on VORB_SORT_COUNTERS means any direct ++s.counters.x left behind would stop compiling in the default build. So each such increment goes through VORB_SORT_COUNT(s, name), which expands to the increment when counters are on and to (void)0 otherwise. I prefer this to wrapping each site in an #ifdef because it keeps the call sites to one line and the hot loop in small_sort readable.

The include here also moves from sort/help.h to sort/repetition.h, to match the rename elsewhere. Other counter sites, such as period_run_sort, forward_transform and the repetition code, change the same way. Any remaining direct use of s.counters probably still needs a look. A test should build both with and without VORB_SORT_COUNTERS and check that the output order is the same either way.